The death test for the message printed when GL refuses a display-list name only moves $DISPLAY elsewhere. It never checks that a -display given on the command line is also ignored while a context is current. A program started with -display could then report the wrong display. The test should require that, with a context current, the message names the display GL actually draws on, even when both the environment and the command line name other displays.

In the stopping copy, the `elsewhere` lambda sets DISPLAY to :4242 and turns on `rec::failGenLists`. The message is then expected to name `opened`, the $DISPLAY the tests' window was opened on, so a current context beats the environment. A second case drops the context with `glXMakeCurrent(..., None, nullptr)` after `RicordoSchermo(5, argv)` records a command line with two -display options. There the display must be the last one, `name`, which equals `opened`. Nothing covers a command line that names another display while a context is current. The fix could wrongly prefer the recorded command line over GL and still pass both cases.

So `elsewhere` also records a command line of "pavok -display :4243" through `RicordoSchermo(3, named)`. The first expectation now pits GL's display against both :4242 and :4243. I move `pavok`, `option` and `other` above the lambda and capture by reference so both cases share them. The second case still calls `elsewhere()` first, then re-records with its five-argument line, so its last -display still wins. One point still needs a look: `named` lives only inside the lambda. If `RicordoSchermo` keeps the argv array itself rather than what it parses from it, `DefDisplayLists` would read a dead array. In that case `named` has to live in the test's scope instead.